The CPU-budget test that runs programs interrupted mid-instruction and checks they still produce the same result covers metamethods, calls, closures and loops. It has no case where script code creates and resumes its own coroutines. That path is the subtle one. When the budget runs out inside a coroutine that script resumed, the resume should come back with no values, and resuming again should pick up where it stopped. We want the suspension test to cover this, including nested coroutines and a coroutine that ends in an error, so regressions there get caught.

The suspension test loops over kSuspendedPrograms. For each program it takes the expected result from number_of(src), then runs the program again under a cycle slice and requires the same number. It installs setmetatable and rawset_ as globals first, but no coroutine functions, so none of the programs can create or resume a coroutine from script. The header comment says the file covers the coresume flag. That is probably about resumes driven from the host, not a coroutine that script resumes and that the budget suspends while it runs. The behaviour I want pinned down is that such a resume hands back no value, and the caller resumes again until a real value appears.

I'll register luaB_cocreate, luaB_coresume and luaB_yield under the short names cocreate, coresume and yield, using the fixture's set_global_function. That means including script/lib/lib_base.h. Binding the library functions directly keeps the test off the full coroutine table. Each new program wraps its resumes in "while v == nil do ... coresume(co) end", so a suspended resume gets retried. A run that is never interrupted never sees nil there, so number_of still gives the true expected value.

I'm adding three programs. The first passes values into yield and gets them back, over several resumes, and ends with a final return. The second nests coroutines: an outer coroutine resumes an inner one, so a suspension can land at either depth. The third raises an error inside the coroutine by indexing a number's field. There the retry loop also tests ok, so a false ok ends the loop, and each call to the dead coroutine adds the fallback 100. Together they pin down three things: a suspended resume yields nil, a retried resume continues without losing state, and the error and dead-coroutine results match an uninterrupted run.